The Mini-Mine goes off the moment it is placed, wherever it stands. It should do that only when placed on spiked ground, clearing the spikes as it does. On plain ground it should wait until a Machine comes close. When the mine clears spikes, the stage ground is not redrawn, so the spikes still look present. Separately, the melee rule that checks the cell ahead of a unit wrongly treats a cell turned into a platform as non-ground. It should judge that cell by the ground the stage originally laid there.

Today `UpdateAttack` handles a non-Machine unit of type 6 in one block. If the cell under it still has spikes (`m_iSpikeFree == 0`), it marks the cell spike-free and plays the spike effect. It then runs the blast loop over enemy ground units whatever the cell held, so the mine always detonates at once. It also never asks the stage to redraw its ground. The Barrier Bot placement path does call `m_pStage->Update(true)`, and the bullet area path leaves a `changed` flag unused.

I'll put the spike clearing in two small helpers in the shared unit header. `ClearSpikes` bursts a cell's spikes and reports whether it had any. `RedrawGround` updates the stage. All three call sites can use them, and the bullet blast redraws only once for its many cells. The mine's immediate blast then depends on `ClearSpikes` returning true, followed by a redraw. Off spikes, the mine falls through to the regular scan further down and waits for a Machine. I still need to check that this scan really fires type 6 correctly and doesn't shoot it on the first frame. A mine placed on a cell that is already spike-free also counts as "elsewhere", which is what I want. The spike-effect include moves out of this file with the logic.

For the melee look-ahead, `m_iKind` reflects what a platform made of the cell. I'll compare `m_iStageKind` against `CELL_GROUND` instead, keeping the `robotIn(next)` escape. Tests should cover three things. A mine on plain ground stays put until a Machine approaches, then blasts. A mine on spikes blasts immediately and leaves the cell spike-free. The melee rule treats a platform cell over stage ground as ground.